The start-up test for the catalogue breaks whenever the database's internal layout changes, even when start-up behaves correctly. It should check only what a user sees: an unusable catalogue is reported, the first start asks the language, and the catalogue opens again afterwards.

Right now the test checks what a user sees. It expects the modal single-choice dialog, then that `started` is true, then that `soLanguage` is English. It then goes further and queries the tables directly through `ExecScalar`. It expects 56 as the VALUE of the OPTIONS row with IOPTION=3. After the reopen it expects exactly one STATION row. Those two queries tie the test to the schema and to the seed data that first start happens to write. Neither is part of the behaviour being tested. Any change to option encoding or to seeding would fail the test for no real reason. I could keep them and derive the expected values from shared constants. That would still test storage details rather than start-up, so I am dropping both. The same trimming of incidental details goes on in the neighbouring tests.

What remains should still pin the real behaviour. The unusable catalogue is reported, the language question appears and sets `soLanguage`, and a second `StartCatalog` succeeds after `CloseCatalog`. That second start runs outside `wxTEST_DIALOG`, so it probably also shows that no further dialog is asked. The later part about the expired sync file stays as it is. I still need to check whether `ExecScalar` or its include is used anywhere else in this file, so no unused dependency is left behind.